On Linux desktops the running program's window is not matched to its installed desktop entry. Taskbars and docks therefore show a generic icon or group it wrongly. The window should be recognised as belonging to its installed entry so that it gets the correct icon and grouping.

Right now main creates the QApplication and sets only the application name from kApplicationTitle. The comment there explains why no display name is set: it would be appended to the window caption. Nothing tells the toolkit which desktop entry the process belongs to. Wayland compositors and X11 taskbars then fall back to guessing from the executable or instance name. kInstanceName is "Morvelan.exe", which probably matches nothing installed, so the entry and its icon are never associated with the window.

The fix is QGuiApplication::setDesktopFileName, called right after the application name and before any window exists, since the app id is taken from it when windows are created. It gets a reverse-domain id kept as a constant beside the others, without the ".desktop" suffix. Changing the application name instead would alter the caption and possibly settings paths, so I avoid that. The installed entry's file name, and probably its StartupWMClass, still need a look to confirm they match this id. A test should check that desktopFileName() returns the expected id after startup.